The imaging library's public names are inconsistent: bitmap, I/O parameter, PDF object and file-type identifiers carry a legacy "TPic" prefix and PascalCase members (TPicBitmap, TPicIOParams::PdfTitle, FileTypePdf, px24RGB, TPicIO::SaveImage). This does not match the camelCase style used elsewhere in the code. The project is moving to plain, scoped names: Image, CodecParams with camelCase fields, PdfName/PdfNumber and the other object types, FileType::pdf, PixelFormat::rgb24, ImageFile::saveImage. The PDF writer tests need to follow, so they keep building and keep checking the same behaviour under the new names.

These tests exercise the PDF writer end to end. They check number, string and name formatting on the object classes, the serialisation of arrays, dictionaries and streams, default page parameters, the pinned byte layout of a tiny 1-bit document, and cross-reference offsets. They also compare output against Poppler and qpdf for every compression mode, cover grey and CMYK JPEG handling, alpha being ignored and temp-file-backed bitmaps, and check failure reporting and registration in the format registry. Today every one of those touch points spells the old names. The writer itself is being renamed, and so are the params header, where TPicIOParams becomes CodecParams and TPicFileType becomes FileType inside a filetype namespace. Once that happens this file no longer compiles, so it has to move at the same time.

The work is a mechanical rename with no change to behaviour. The object classes map one to one: TPicPDFNumericObject to PdfNumber, StringObject to PdfString, NameObject to PdfName, RefObject to PdfReference, BooleanObject to PdfBoolean, ArrayObject to PdfArray, DictionaryObject to PdfDictionary, StreamObject to PdfStream. The bitmap type becomes Image. Its pixel-format and storage constants become scoped enumerators: px1g to PixelFormat::bw1, px24RGB to PixelFormat::rgb24, pxInTempFile to PixelStorage::tempFile. TPicIO becomes ImageFile, with saveImage and aborting. The registry lookup takes FileType::pdf and returns FileFormatInfo. I could keep aliases for the old names and leave the tests alone. But then the tests would stop proving that the new spelling is the supported one, and the old names would linger indefinitely.

On the params record, the fields I touch here go to lower camelCase: pdfPaperWidth, pdfPaperHeight, pdfTitle, pdfAuthor, pdfKeywords, pdfProducer, psPaperWidth, psPaperHeight, psTitle, bitsPerSample, samplesPerPixel, jpegQuality, jpegColorSpace. PdfCompression and PsCompression I leave spelled as they are in these tests. The writer also defines an enum named PdfCompression, which may be a reason to rename that pair separately. I still need to check what the header actually declares for those two before I settle on it.

Nothing in the assertions should change. The expected text stays the same: "/A#20B#7F#E9~!", the xref regex, "%PDF-1.4\n", "/Filter /DCTDecode\n/ColorSpace /DeviceGray\n", the A4 defaults of 595 by 842, PdfCompression defaulting to 2 and PsCompression to 1, and psTitle defaulting to "No Title". If any of these had to move, the rename would have changed behaviour, and that would be a bug to chase rather than an expectation to update. The same goes for the side effects a write leaves on the params record, bitsPerSample and samplesPerPixel. They are now read through the camelCase fields but must still be 1/1 for bilevel and 8/3 for colour.

Beyond this file, the local writePdf helper's signature changes to take Image and CodecParams. The shared helpers it relies on are makePattern, makePicture, readWith, writeWith, writeChecked and rgbOf. Those probably live in a common test support file and need the same parameter types, as the PostScript test's writePs already does. I should also scan other codec tests for FileType enumerators. They now require the FileType:: qualifier through the filetype namespace, while still converting to int for the registry.

The test that matters here is the existing suite compiling and passing unchanged in what it asserts. The pinned layout case and the Poppler/qpdf comparisons are the strongest guards that the object renames did not touch serialisation. The temp-file test confirms that PixelStorage::tempFile still reaches the streaming row path.